The test fixture's event helpers each build an SDL event from scratch and set the window id through whichever union member they happen to fill: window, key, motion or button. The same steps are repeated in every helper, and the quit event in the size-and-close test is built by hand inline. I want one common way to start an event of a given type for the test window, with the existing helpers built on it. A button event should look like a real single click. The messages every test expects must stay exactly as they are.

Today `window_event`, `key_event` and `mouse_event` each zero an `SDL_Event`, set `type`, and then write `platform_window_id(window)` into their own union member: `window.windowID`, `key.windowID`, `motion.windowID` or `button.windowID`. In SDL2 these event structs all lay out `type`, `timestamp` and `windowID` in the same order at the front, so the id always lands in the same bytes. The repetition only exists because each helper names its own member. The test for size and close messages also builds `SDL_QUIT` by hand, a second way to make an event.

I'll add a small static `event(type)` that zeroes the event, sets the type and writes the id through `window.windowID`. A comment will state the shared-layout assumption, since that is what makes one write valid for every kind. The other helpers will start from it and fill in only what is theirs. The quit case becomes `event(SDL_QUIT)`. That now also writes a window id into the union, which a quit event has no field for. The message it should turn into is still the close message, so the translation presumably ignores that value; I should check that.

For the button branch I'll assign the whole `SDL_MouseButtonEvent` as one aggregate instead of setting fields one by one. It carries type, window id (read back from `e.window.windowID`), button, x, y, and a click count of 1. The count is 0 today, and a real single click reports 1. State stays 0. I need to check that nothing in the code under test reads `state` or `clicks` in a way that would shift the expected messages. The motion branch keeps setting just x and y.

No production code changes. The tests themselves pin this down. Every existing expectation for window, key, mouse and quit events must pass unchanged, and the quit assertion must still give `{0x0010, 0, 0}`. If any message shifts, either the shared-layout assumption or the new click count has leaked into the translation, and that needs a look before the tidy-up goes in.